When an allocation fails, the out-of-memory path prints its message to stderr and exits. Under the JSON Lines output mode, that failure leaves nothing in the record stream, so a consumer parsing standard output cannot tell that the run died from memory exhaustion. Out-of-memory should produce a record there too.

Today xmalloc_failed flushes stdout, prints "\n%s%sout of memory allocating %lu bytes\n" with the optional program name, and exits with status 1. The allocation support code knows nothing about the JSON layout, and it should not depend on the tools layer. So I am adding a single registrable callback, xmalloc_set_failure_hook, which is null by default. xmalloc_failed calls it after the stderr message and before std::exit, passing the size that failed. The JSON layer can register a function that writes a whole diagnostic record, the same way vreport now hands diagnostics to json_diagnostic.

The main edge case is that the hook runs when memory is already gone. It must not allocate. It should probably write from a preallocated or stack buffer, and I am stating that rule in the header comment. With no hook set, behaviour stays exactly as before. A test should force an allocation failure under --json and check three things: stdout ends with a complete out-of-memory record carrying the size, the stderr text is unchanged, and the exit status is 1.